Two server tests start the program with "--serve 0", and each carries its own copy of the same launch code. That code pipes standard output, sends standard error to a chosen place, gives the program a bare PATH and TMPDIR so no browser opens, and reads the first line the program prints. The copies differ only in their arguments, the folder and where standard error goes, and they will drift apart as more tests need a live server. Please have both tests share one way of launching the program, with unchanged behaviour and failure reporting.

Today both program_serves_on_the_port_it_prints and four_large_previews_at_once_stay_in_bounded_memory spawn QUORVANE_BINARY by hand. Each opens a pipe, builds posix_spawn file actions that dup the write end onto descriptor 1, close the read end in the child and open descriptor 2 on a path, and builds argv from a vector of strings. Each builds an environment of only PATH and TMPDIR, both set to a temporary folder, spawns, closes the write end and reads bytes up to the first newline. The first test sends stderr to tmp / "stderr", created or truncated with mode 0600. The second sends it to "/dev/null", opened write-only. The two blocks are the same apart from those details.

I plan to move this into a helper in an anonymous namespace just above the first test. It takes the arguments after the program's name, the folder used for PATH and TMPDIR, and the stderr path, and it returns a small struct with the pid and the first line. Putting argv[0] inside the helper keeps callers from having to repeat the binary name. The helper returns a value instead of asserting because ASSERT_* only works in functions returning void, and each test needs the pid and line afterwards. Callers then ASSERT_NE on a pid of 0, which keeps a failed start fatal as it is now. A variant that takes out-parameters or a callback would also work, but it reads worse at the call site. Returning the pair lets each test bind pid and line to const locals, so the checks that follow stay as they are.

Failure handling needs care. If pipe fails, the helper returns at once with pid 0 and nothing to clean up. If posix_spawn fails, I set the pid back to 0 explicitly, because its value after an error should not be relied on. The read loop also runs only while the pid is nonzero, so a failed spawn never blocks on the pipe. Both pipe ends are closed in every path after the pipe is made, and the file actions are destroyed. One difference from the current code is that the helper opens descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 for "/dev/null" as well. Truncating a character device has no effect and O_CREAT does nothing on an existing node, so that call should behave as before.

The argv vector holds pointers into the strings of `all`. That vector lives until posix_spawn returns, so the pointers stay valid. The same goes for path_var and tmp_var in envp.

The line stays empty if the child dies before it prints anything, as it does today. The existing prefix assertion then reports the empty line, so I leave that check to the callers.

No new test is needed. The two existing tests already cover the helper's behaviour through their checks on the printed prefix, the trailing slash, the port and the work folder's permissions. What they must keep pinning down is that the program prints its bound port as the first line on standard output, straight away through a pipe, with a bare environment. Any other tests in the file that launch the binary by hand should probably move to the helper as well, but that still needs a look.